This overlay capture test is heavier than it needs to be. It keeps a table of the two monitor rectangles and scans it with a standard-library algorithm just to ask whether a client-area pixel is visible, and the dimmed-pattern check works out each channel's expected value in a roundabout way. I want both helpers shorter and plainer, with the same results: the same pixels count as on a monitor, and the same one-unit tolerance per channel.

At present onMonitor runs std::any_of over kMonitors, testing PtInRect against the left monitor (0, 0, 1280, 1024) and the primary (1280, 0, 3200, 1080). The <algorithm> include exists only for that. The layout is fixed, so the test reduces to one condition. A point belongs to the primary when x >= 1280, and to the left monitor when it is above its foot, y < 1024. That gives x >= 1280 || y < 1024. It leaves out the outer bounds, x from 0 to kWidth and y below kHeight, which PtInRect used to check. Callers probably only pass points inside the client area, but I still need to look at them. I'll drop kMonitors and the include. The monitor rectangles then live only in the comment above kDesktop, so it has to give both of them, plus the note about the empty area below the left monitor.

In dimmedPattern, patternColour(x, y) is called again on every pass of the channel loop. I'll call it once before the loop and fold the expected value into the comparison. The formula (255 - 120) / 255 and the tolerance of more than 1 stay exactly as they are. Tests that use these helpers should pass unchanged. The boundary pixels worth confirming are x = 1279 and 1280 with y just below and at 1024.